Reconciling redundant account_id values and checking which accounts go back past their known start date both need each account's date range. Today each one gets it by scanning every transaction in every batch. With the on-disk reserve that probably means reading all spooled batches back just to find first and last dates. The ranges should be available directly from any batch source, and they must leave out excluded accounts.

Today NettoyerAccountIdRedondants loops over ALots.nombre() batches and calls ALots.lot(i) on each. For every row with a non-empty account_id and a valid date, it keeps one PeriodeCompte per account_id holding the iban and the earliest and latest dates. Synchronisation::debutsDepasses does a similar pass keyed by iban. For ReserveTransactions, lot(i) probably re-reads the batch from its file, so both passes cost a full reload. I'd rather compute the ranges once, when Deposer writes the batch, and keep them in the Lot record beside lignes and parCompte. I'll move PeriodeCompte out of this file's anonymous namespace into its own header, with a helper that builds ranges from a TableTransactions. Then I'll add periodes() to the LotsTransactions interface. LotUnique computes it from m_lignes, and ReserveTransactions gathers the stored ranges and drops any whose accountId is in m_exclus.

Some edge cases still need a look. Ranges are stored per batch, so an account that spans several batches probably comes back once per batch. The iban grouping here has to tolerate that, or the ranges need merging. debutsDepasses will now skip rows that have an iban but no account_id. The reserve test should check that periodes() leaves out excluded accounts and keeps the accountId and iban pairing for the rest.